When the cat skin pack is missing or damaged, the cats do not appear at all, even though the model is fine. A toy whose model cannot be read never comes back during the run. The alerts name only the pack, not what went wrong. I want the cats to appear whenever their model can be read, with any unreadable coat shown blank. Missing coats and a missing toy should be tried again after a pause that grows each time. Each problem should be reported once, with its reason, and not repeated every frame.

Today `DOGCONTROL::Setup` fails whenever any pack fails, and that includes the skin pack. Its comment says so. `LoadSkin` calls `Complain` on every failure: open, seek, lump load or JPEG build. `Complain` inserts the path into `reported` and calls `ReportPackProblem(what, path)` with no reason. Because Setup is tried again every frame while it fails, one bad coat keeps the cats from ever appearing. On the toy side, `ONETOY::Setup` returns nothing, so a failed model is never retried. `BuildDisplayList` also reports an invalid model and then carries on anyway. Its texture is baked into the display list, so a skin that arrives late would never show.

I will swap the set for a `PackProblems` member named `problems`. It takes a reason, from `pack.Problem()` or from the model validator, and it has a `Cleared(path)` that probably forgets the path on success, so a later failure is reported again. Only the model stays fatal for Setup. Coats that fail are marked in `skinMissing_`, and their cats wear texture 0. `LoadMissingSkins` retries them all and sends one message that lists the coats still failing. A failed JPEG build now clears the half-built texture. `RetryMissingParts`, called from `Move`, uses `RetryPause` timers for coats and for the toy model, so the pack is not reopened every frame. `WearSkins` probably hands the newly loaded textures to the cats.

On the toy side, `ONETOY::Setup` needs to return a bool and release what it built before, so it can be called again. `Move` should refresh `texID` from `skinSlot`, and `Draw` should bind it or draw untextured when it is 0. Tests should check these cases: a missing skin pack still yields cats and exactly one alert; several failing coats produce one combined message; no retry happens before the pause runs out; a coat that loads later is worn; and a problem cleared and then hit again is reported again.